A signal file can declare a generator on an analog channel with a value like 1E300, which single precision cannot hold. Today the file loads, and saving it would write "INF", which no reader accepts. Such files should be refused when they are read.

Today the generator reader parses each number as a double and stores it in a float field of the generator, for example the amplitude of a Seno. A value such as 1E300 overflows to infinity. Nothing checks for this, so a loaded model can hold an infinite value that writes back out as "INF". The same gap exists for the analog input factor and the operation constants. I plan to check every generator right after it is read: in the shared common-lines path used by signal files, and in the channel readers used by configuration files. This check looks through the generator's float fields and throws EErrorFormato when one is not finite. I could clamp the values instead, but that would change the data without saying so, and refusing the file matches how the other format errors already behave.

For the test, I take the existing signal file and swap the "nil" generator of the analog channel "Ana" for a Seno with amplitude 1E300. I then assert that clave returns 0, since a format error means the file is not accepted. It is probably 0 in the same way as the truncated-file cases beside it. The config tests are given matching cases with their own text codes.